The plugin renders at one fixed quality, and it behaves the same whether the host plays live or bounces offline. That leaves it with audible weaknesses. Toggling bypass cuts hard between the processed and dry signal, which causes clicks. Automation is applied only at block granularity, so fast sweeps zipper. Nothing lets the user trade CPU for quality.

Wanted: offline renders always use the best, anti-aliased quality, and live playback uses a quality the user chooses once for all instances. At the anti-aliased quality, bypass transitions are smooth, free of clicks and echoes of stale state, and automation follows every point sample by sample.

Right now prepareEngine takes only the sample rate. It sets m_nSampleRate, calls prepare and publishes latency. The engine's quality option is never touched here, so it stays at whatever the engine defaults to, in every mode. setupProcessing and setActive both call prepareEngine, and setActive also clears the two bypass delay lines. In process, bypass is a hard switch: when set, bypassBlock writes the delayed dry signal and returns, so going in or out of bypass jumps between two different signals.

The fix starts with the quality decision. I'll pass the process mode into prepareEngine. When it is kOffline, kOptionQuality becomes kQualityAntiAliased. Otherwise it uses a live quality read from the user's settings through readLiveQuality. I'll cache that in m_eLiveQuality so the controller can show it, and a chooseLiveQuality method will store a new choice and ask the host to set processing up again. Re-reading on every prepare, instead of once at startup, lets a choice made in one instance reach the others on their next setup. Both call sites change to pass setup.processMode and processSetup.processMode, and the header declaration changes with them.

Smooth bypass only makes sense at the anti-aliased quality, so m_bSmooth follows that option, and the state starts from the current bypass at prepare. I'll crossfade over 10 ms against the input delayed by the engine latency, which is the same dry signal bypassBlock already uses. The latency is clamped to kBypassDelaySize - 1 so the read index stays inside the delay. Once the fade reaches zero the engine stops running. Coming back, its histories are stale, so it runs for a warm-up of its latency plus 15 ms with the wet gain held at zero before fading up. I compute that warm-up count in prepareEngine from m_uEngineLatency after publishLatency, so it reflects the freshly prepared latency. m_bFresh makes the first block after prepare adopt the bypass as set without fading, because a render that starts bypassed must not fade in.

Sample-accurate automation needs per-control lanes and a last host value per control. I'll allocate those in initialize next to the mailbox, sized by the parameter count. The host values start as quiet_NaN, because the first segment of a lane needs a starting value and NaN marks that none has arrived yet. That is why the file needs limits. Every early return in process has to flush pending lanes so no control is left mid-ramp. That covers the invalid-buffer path, the stopped-bypass path and the whole-buffer path.

Tests should check several things. Offline setup yields kQualityAntiAliased regardless of the stored choice. Realtime setup honours the stored choice. Toggling bypass at the anti-aliased quality gives a 10 ms ramp with no discontinuity. Un-bypassing holds the dry signal through the warm-up before the ramp. Starting playback already bypassed produces no fade. A ramped parameter reaches the engine at intermediate values within a block.